The work of comparing two picture files (opening both, applying the ignored rectangles and the mask, the tolerance rule, the changed regions, writing the difference picture) is moving into its own unit, kept apart from the printing of the report. The text and JSON report printers still read an older report record, so they cannot print what the new comparison produces. They should print straight from that result, and the text and JSON output must stay exactly as it is now, including which lines appear.

TextReport and JsonReport currently take a Report. From it they read left and right (file, size, alpha, bitDepth), tolerance, nonMatching, diffFile, histogram, and two counts nested under side: alphaDifferent and belowEightBits. The new comparison result record keeps left, right, tolerance, nonMatching, diffFile and histogram under the same names and types. The engine's outcome, a CompareOutcome, is now held in a member called result, where the old record had side.

That makes the adaptation small. Both printers take the new record as their parameter, and the reads of alphaDifferent and belowEightBits go through result instead of side. Everything else they touch already lines up. I could keep Report and fill it from the new record in a short adapter. That would mean two structures describing the same comparison, which would drift apart the next time a field is added, so I am not doing it. Taking the comparison result directly keeps one source for both the report and the exit status.

The conditional lines need to behave exactly as before. The text report prints "Alpha differs" only when either picture has alpha. It prints "Differ only below 8 bits" only when either bitDepth is greater than 8. JSON always emits alphaDifferentPixels and belowEightBitPixels. The tolerance line and the figures built by RangeSums from the histogram are unaffected. Beyond this function I still need to update the printers' declarations in their header and every caller that passes a Report, and remove Report itself if nothing else uses it. Those call sites are probably in the command-line entry point, and I need to check them.

A test should run one comparison whose inputs include a 16-bit PNG with alpha. It should assert that the text report contains both conditional lines with the right counts, and that the JSON carries the same numbers in alphaDifferentPixels and belowEightBitPixels. A second case with 8-bit opaque pictures should show that both text lines are absent while the JSON still reports zeros. Ideally the output of both cases matches what the old path produced, byte for byte.